The deband method's prepare step fills a private record struct that duplicates the field layout of the deband config the library already defines. The two can drift apart without anyone noticing. The prepare step should build the library's own config type, so there is one definition.

Right now PrepareDeband fills a local DebandRecord of eight int32 fields: width, height, strength, dither, log2 size, format, Y depth and UV depth. The record's bytes are probably handed to the deband implementation as its config. That only works while DebandRecord matches the library's SFastDebandConfig field for field. If someone adds, reorders or resizes a field in the library struct, this copy keeps compiling and quietly passes misaligned values. I'll drop the local struct and give Record<SFastDebandConfig> the real type, keeping the same brace initializer.

Edge cases: the initializer is positional. I need to check that SFastDebandConfig lists its members in the same order as the old struct, and that eFormat takes RL_FORMAT_I420 without a narrowing error. A brace list also narrows run.Int's return type into each field, so the field types need a look. Record<T> probably sizes its storage from T, so a larger config is fine. A test should run deband and check that the config the implementation reads has the width, height, strength, dither, log2_size and depth values that were passed in.